When the user closes during an update and a camera request hangs, the program must be able to end without waiting for the worker thread. Today, whoever abandons a worker cannot safely free what the worker still uses. A worker that was abandoned must touch nothing more. That should be checked by a test.

Today the abandon token only marks a thread. IsAbandoned tells a worker that its token was set. But a worker can check the flag and then go on to use shared state while the closing side frees it, so the closing side still has to wait for the worker to end. With a request that is stuck until the driver's timeout, the close hangs. I want Abandon to set the token and return only once no use is under way. Uses then go through UnlessAbandoned, which checks and runs the use under one gate. A plain flag check can't give that guarantee. The gate is recursive, probably so that a use can nest, and uses must stay short and never wait on another thread.

The test should bind a fresh token to the thread and run one use that succeeds. Then it abandons the token and shows that the next use is refused and returns false. The count of uses should stay at one. It unbinds the token at the end so other tests on the same thread aren't affected.